The week file cache keeps every file it ever reads until the cache object itself goes away. A run that covers many weeks therefore holds all of their files in memory at once. Memory use should stay bounded to the few weeks near the one currently being worked on.

Right now WeekFileCache::get reads a file through FileAccess, stores the bytes or the error status in read_, and hands back a reference into the map. Nothing is ever erased. I can't make get drop old entries by itself, because callers hold a reference into the map. So I'll add an explicit trim(keep) that the caller runs between weeks. It forgets everything except the `keep` files read last, keeping them in read order in a deque with the oldest at the front. A size-limited cache evicting inside get would be tempting, but it would invalidate references in the middle of a week.

The header comment must say that a reference stays valid only until the next trim(). Someone still needs to check which callers should call trim and with what `keep`. That is probably the loop over weeks. A test should pin down that after trim(n) only the last n paths read stay cached, and that a path read again after eviction is fetched again.